The component types used for adding track and master plug-ins, and for picking them, still carry Audio Unit names. The host now lists LV2 plug-ins through its own catalogue, so those names mislead. Give them format-neutral names throughout, test doubles included, so the vocabulary matches what is actually hosted.

The editing interface takes an AudioUnitComponentDescription in addTrackPlugin and addMasterPlugin. That type is declared in AudioUnitCatalogue.h next to AudioUnitComponent and AudioUnitTypeFilter. Yet AudioUnitComponent is already built from a CatalogueEntry, and its source file includes PluginCatalogue.h, so only the names are tied to Audio Units. I rename the header to PluginComponents.h and the types to PluginComponentDescription, PluginComponent and PluginTypeFilter. The description keeps its fields componentType, componentSubType and componentManufacturer, because SongProjectPluginEditing and the instrument picker still pass them on unchanged. A typedef alias would leave the old names around to mislead, so I rename everywhere in one step.

Every override has to follow the pure virtuals, or the build breaks: the real SongProjectPluginEditing, this recording test double, and the benchmark's silent song. componentID keeps its output format, so the strings this double records ("track …", "master …") stay the same. The existing tests should pass as they are and pin down that nothing changes except the names.